On a large page the literals panel's rescan after an edit still runs on the window's thread, so the editor stalls while the panel catches up. The pause before a rescan also keeps growing with the rescan cost, with nothing to stop it. The rescan should leave the window responsive and the pause should stay bounded. The panel test should report how much of a rescan still blocks the window.

Today an edit in a watched editor schedules a rescan after a pause set by rescanDelayMs, which grows with lastRescanMs. The rescan reads the text and finds the literals on the window's thread. On a multi-megabyte page the rescan is long enough that it blocks the window. The pause also grows with no limit, which leaves the panel out of date for a long time. I plan to read the text on the window's thread, find the literals on a worker through a std::future, poll for the result with a timer, and drop the rows if the page changed in the meantime. The pause becomes twice the last rescan, kept between 20 ms and 2 s. refresh() stays synchronous, because callers need rows right away.

The test in AnEditSchedulesOneRescanAfterAPauseThatGrowsWithTheRescanCost asserts that the delay is at least twice the rescan cost. With the 2 s limit, that assertion fails on big pages. It has to compare against the smaller of twice lastRescanMs and 2000. The figures line should also print lastBlockingMs beside the full rescan time, so a run shows how much work is left on the window's thread. The test needs the Vstatus.h include, probably for a helper it uses.